Several source files do not match what the formatter now produces. Calls are wrapped narrower than the current column limit allows, and short functions are spread over several lines. These files should be reformatted so that running the formatter leaves them unchanged and reviews stop showing unrelated whitespace churn.

In `EscapeMenu::addButton`, the call to `window_->setRelativePosition` puts a line break right after the opening parenthesis. It then packs the `irr::core::recti` arguments onto two continuation lines. With the wider line limit the formatter now applies, it keeps `irr::core::recti(` on the first line instead. It aligns the remaining corner arguments under it, one per line. The other files show the same pattern: `narrowName` becomes a one-liner, and the `addWindow`, `addButton` and `addMessageBox` calls regroup their arguments. The computed rectangle, with `kMenuWidth`, `y`, `height` and `kGap`, stays exactly as it is.

This is purely whitespace, so I want the formatter's own output rather than hand-editing. That keeps future runs idempotent. Other files probably need the same pass, which is worth a check across the project. No behaviour changes, so no new test is needed. The existing build and tests should pass untouched, and a formatter check should report nothing.